The registration window's code list only lets me rename entries in place. I can't delete an entry, move it up or down, undo or redo a change, or copy an entry's data from the list. The form's fixed layout leaves no room for more buttons, so these should be reachable from the list's context menu and the usual desktop keys.

Today `TRegisterForm` has only Add/Save/Load buttons. The list view's only editing path is `CodeListModel` calling a rename lambda into `m_commands`. `Registration` already owns the commands, so I'll give the form one public `QAction` each for Delete, MoveUp, MoveDown, Undo, Redo and Copy. Public members let tests trigger them directly. I'll parent them to `DataListView` with `Qt::WidgetShortcut`, so Delete or Ctrl+C act on the list only when it has focus, not when the port combo does. Move up and down get Ctrl+Up and Ctrl+Down, and redo gets both Ctrl+Y and Ctrl+Shift+Z. The menu itself is built on demand in `showListMenu`, which enables each action from the current state and re-enables them all afterwards. `FormClose` will take the `QCloseEvent*` so it can act on the close itself. I'll also have `CodeListModel` take `Registration` directly instead of the lambda.

The row-based commands all share one shape: take a row, return the row to select next. `onSelectedRow` therefore takes a `Registration` member pointer, reads `selectedRow()`, does nothing when no row is current, and passes the result to `selectRow`. Undo and redo go through `selectRow` too. The header now uses `std::optional`, so its includes still need a look. Tests should check that:
- Delete with no selection is a no-op.
- Moving the first row up, or the last row down, keeps a sane selection.
- Undo brings back a deleted row and reselects it.
- The shortcuts fire only while the list has focus.